When `cavix new` reports what it created, it writes the model path and the `--from` source path to the output raw. Odd characters in those paths reach the terminal as they are. The report should show them the way the other command messages show paths and text, as readable, printable strings.

Right now CmdNew streams `path` and `*from` straight into `inv.out` in its "created ..." line. The regen, check-tables and drop messages are being moved to pass user-supplied paths through `Printable` for the same reason, so a file name with control or non-printable characters can't mess up the output. This command is one of the places still writing them raw. The fix is to wrap both `path` and `*from` in `Printable`.

Because `*from` sits inside a string concatenation within the ternary, `Printable(*from)` has to join that concatenation rather than wrap the whole operand. The wording, the dimension numbers, the units and the precision all stay as they are. I'm not adding `rt::NativePath` here, because the path is echoed back as the user gave it. A test should run `new` with a path containing a control character, with and without `--from`, and check that the character comes out in printable form and the rest of the line is unchanged.